This check-window source, along with its header, its helpers, the exit-failure dialog and the navigator window, does not follow the project's formatting style. Many lines run past the column limit, and short functions such as the `qs` text helper are written on a single line. That makes the code harder to read and review, and the files stand out from the rest of the codebase. I want these files brought into line with the house style. Nothing else should change: no behaviour, no user-visible text, and every string literal must stay exactly as it is.

The `TfrmEllenorzes` check window works correctly today, but its layout does not match the style used elsewhere. Several lines run well past the column limit. These include the constructor signature with its member initialisers all on one line, the `QLabel` for the double-click hint, the `PlaceCheckWindow` call, the `splitter_->setSizes` statement hanging off an `if`, the `itemDoubleClicked` connection, and the nested ternary inside the `PaneRow` call in `showPane`. The one-line body of `qs` does not match the style either, because that style puts each function body on its own lines.

The cause is simply that these files do not match the formatter's output. The right fix is to apply the project's formatter configuration as it stands. I don't want to hand-wrap the lines in my own way: formatter output can be reproduced, and a later run will not fight the result. That also settles the open choices, such as where a long call breaks. Arguments move to a continuation line, or are aligned under the open parenthesis when the first ones still fit. Constructor initialisers that do not fit on one line go one per line after the colon, and an `if` whose body does not fit keeps that body unbraced on the next line.

The string literals need the most care. The hint text "A hibasorra (kivéve [Nyomtatvány]) duplán rákattintva a hibás mezőre ugrik !!!" is longer than the limit with its call around it. It must not be split or touched, because it contains a double space and passes through `text::W` and `qs`. The formatter will only wrap around it, nesting `qs(text::W(` and moving `this` to its own line. The same rule applies to the navigator's delete question, which will move onto a continuation line unchanged. The aligned `kButtons` table in the navigator will become one entry per line. I'm fine with that, even though the table was hand-aligned before.

I also need to check that no expression changes meaning when it is rewrapped. That matters most for the ternaries. One chooses the palette colour in `TfrmHibauzenet`, and another builds the optional row in `showPane`. The initialiser of the `CheckWindowPlacement` in `hideEvent` is another spot where a stray token would matter. Reformatting only moves whitespace, but I'll still read the result once.

The same style has to be applied to the files that go with this one. In the header, the `TfrmEllenorzes` constructor declaration gets wrapped. In the helpers and their header, the one-line bodies of `ItemListText`, `ItemPaneText`, `SaveListTitle`, `SaveListDefaultName`, `SaveListFilters` and `clampedSize` get split, and the long signatures of `VisibleItems`, `SavedListText`, `WriteCheckList` and `PlaceCheckWindow` get wrapped. The `TfrmHibauzenet` dialog source has its own copy of `qs`, which gets the same treatment. The navigator window source gets its `qtext` helper, button table and constructor reformatted. Declarations and definitions should end up wrapped the same way so they are easy to compare.

No new test is needed, because the behaviour does not change. What has to hold is that the project still builds and that the existing tests for these helpers still pass, including the placement, visible-items and saved-list cases. If the project has a formatting check, it should report nothing for these files. A quick visual check that the check window still shows the same hint text and still places itself as before would confirm that no literal or argument was disturbed.